Converting fractions to heightmap or colour levels is slow on processors without SSE4.1, because std::round there is an out-of-line library call made once per sample. The conversion should stay inline and give exactly the same levels as before, including on halves, clamped values and NaN.

Right now level_from_fraction clamps t to 0..1, with NaN going to 0. It then takes std::round of t times top and caps the result at top. The clamping leaves the product in [0, top], so it always fits a uint32. I can truncate to an integer, subtract that whole part back from v, and add one when the remainder is at least 0.5. That is half away from zero for non-negative values. The subtraction is exact because whole and v differ by less than one and whole is not above v, so the comparison with 0.5 decides the rounding exactly.

I avoid floor(v + 0.5): the addition can round, as with the largest double below 0.5, and then it would differ from std::round. The cap on top stays, compared as integers now. A test should cover t = 0 and 1, negatives, NaN, exact halves of a step, and values just below a half, for top 255 and large tops, all against std::round.